Every screen that talks to the web service carries its own copy of the same request plumbing: its own error handler and its own private helper that hands itself to a request as the callback target. This duplication keeps growing and can drift apart between screens. Error handling and the self-reference should be written once and shared, so that each screen implements only its completion handling.

Today DeviceOBDCheckViewController inherits WebServiceProtocol directly. It declares WebServiceGetError as an override and a private self() that returns a std::shared_ptr<WebServiceProtocol>. DeviceZoneEditViewController, DeviceTrackingScreen, DeviceZonePointScreen, HomeViewController, UserViewController and DeviceInfoViewController do the same thing, except that DeviceTrackingScreen and DeviceZonePointScreen declare self() protected rather than private. The only per-screen logic that varies is WebServiceGetCompleted. The error path and the self handle are probably near-identical boilerplate in every screen.

I will add a shared base, RequestScreen, in widgets/request_screen.h. It derives from WebServiceProtocol and provides the error handler and self(). Each screen then inherits from it in place of the protocol and keeps only its WebServiceGetCompleted override. I prefer a base class to a free helper, because both members depend on the object's identity and on virtual dispatch.

Some things still need a look. RequestScreen's self() must be reachable from the subclasses, so it should be at least protected. Any screen whose error handler did more than the common behaviour, such as stopping a timer or clearing a busy indicator, has to keep that work somewhere. Tests should check that an error reply still produces the same user-visible result on each screen, and that completions still reach the right screen.